The CT-e and NF-e service-book tests each work out for themselves which published addresses the book must answer. Each renames the services to the book's names, builds the section string, and keeps an authority's first address when a service is listed twice. The two copies can drift apart, and the CT-e one is hard to follow because the CT-e OS case is folded into the same loop. I want one shared notion of "the addresses the book should hold" used by both tests, so they agree and stay short.

Today EveryPublishedAddressUnderItsServiceAndLayout walks PublishedAddresses("cte"). It maps each service through BookServiceName and, for CTe entries of layout 3.0, also tries the CTeOS model. It builds a section from model, authority and _P/_H, and skips any section+service+layout key it has already met. It counts checks against a bound of 300. The NF-e test repeats the renaming, section building and first-wins dedup. It then has to take its own section string apart again to rerun the QR-code look-up with no version.

I'll put the renaming and dedup into the shared test support, next to PublishedAddresses. It will take the kind and the book's naming function and return the addresses already renamed and deduplicated on section, service and layout. PublishedAddresses sorts stably by layout, so "first wins" keeps the same order as before. Both tests then loop over that list and use the address's Section() in their messages. The bound moves from a check counter to the list's size. NF-e can keep a pointer to the newest QR-code entry per section, so it no longer has to parse the string. The set include moves from the tests into the support file, and CT-e needs functional for the naming callback.

One edge case: the CT-e OS check now runs for every deduplicated CTe 3.0 entry, with no dedup against the CTeOS section itself. If a CT-e OS list also publishes a 3.0 address for the same service, both expectations apply and probably need a look. The test should still pin every published address at its model, authority, layout and environment, the CT-e OS 3.0 fall-back, and the versionless QR-code look-up.